Today the only way to choose an APK is to type or browse its path into the APK field. Dropping an APK file from a file manager onto the window does nothing, and starting the program with a file, as "Open With" does, ignores the file. Both should fill the APK field and bring the first tab forward. This should work even when the drop also carries text. Only one APK is taken at a time, so when several files arrive, the first should be used and an output row should name the ones left out. Non-local links should be ignored.

At present the main window, TForm1, handles close, resize, change and show events, but it has no drag-enter or drop handling. main() builds the form and shows it without looking at its arguments. An APK from a file manager therefore never reaches JvDirectoryEdit2 except by typing or browsing. The user has to retype a path the desktop already has.

I want one public entry point that both the command line and the drop handler call. It takes a list of paths, switches PageControl1 to TabSheet1, and sets the first path as the field's text, replacing whatever was there. If more than one path arrives, it appends a red row through appendOutputRow in the form "One APK at a time: X was taken, not Y, Z". I would rather report the extras than queue them, because the form has one APK field. An empty list must do nothing, since main() passes arguments().mid(1), which is usually empty. On the drag side, a small helper keeps only URLs that are local files. dragEnterEvent accepts only when that list is non-empty, so a web link is refused up front. dropEvent re-checks the list, accepts, and runs the take inside guarded() like other actions. Drag-enter and drop also have to be declared as overrides in the header. I read URLs, not the text, so a drop that offers both still uses the file path. I also don't check the ".apk" suffix. The user chose the file, and the later steps will complain if it is wrong. Whether drops are actually enabled on the window (setAcceptDrops) is still something to check in the constructor.

The keyboard test fixture already holds a form, so the test goes there. It builds QMimeData and sends a QDragEnterEvent to the form, asserting it was accepted, as a real drag requires. It then sends a QDropEvent. The first case pre-fills the field with another path, switches to TabSheet3, and drops one APK with matching text. The field should hold the new path, the current tab should be TabSheet1, and the pane should have no rows. The second case drops two files. The first should be taken, and exactly one row should carry the exact message naming the second. The test needs includes for the pane model, QMimeData and QUrl.